Several source files in the preset tool no longer match the project's formatter output. Some lines run past the configured column limit. Others were wrapped by hand where the whole statement would fit on one line. A few continuation lines and aligned initializers sit one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files brought exactly in line with the formatter's style, with no change in behaviour, messages or output, so that later changes show only real edits.

The JSON conversion code has a few statements that do not match the formatter. In PutRecord, the call that writes the "user" field with Scales::PresetNumberText is too long for one line. So are the computation of each record's start offset from PresetFiles::kMagicSize and PresetFiles::kRecordStride in UnitJson, the r.fail message about "197 bytes and a 2-byte line end expected" in UnitBytes, and the "format:" error in FromJson. The opposite case is the QJsonDocument::fromJson call in FromJson. It is split across two lines, but the whole declaration fits on one. The formatter wants to break the long statements and join the short one, so I reformat them to match rather than restyle anything by hand.

The same drift shows up in the command code and the file loader, so I fix those too. Two more lines in the command code are too long: the std::all_of check in PresetNumberOf and the Put job lambda in JobOf. The "recalled" message in Recall breaks at a different point than the formatter chooses, and "the unit reports" message is too long for one line. The std::replace_if call in PathForUnit is laid out differently from the formatter's output. The message expression that builds "not a preset file" or "not a unit file" is nested differently too. In the arity map in JobOf, the columns are off by one space. In ToolFiles, the ternary that picks PresetFiles::ParseUnitFile or ParsePresetFile is broken the other way, and the Failure::Refused continuation is indented one column too far.

I considered raising the column limit or adding formatter-off markers around the long string expressions. Both would leave the code at odds with the rest of the project and only move the problem elsewhere. Reformatting to the existing configuration is the only approach that keeps the files stable under repeated formatter runs. I keep every literal byte for byte: the error texts, the "records." key prefix and the field names. These strings are user-visible, and any JSON consumer depends on them. Splitting a concatenation across lines does not change the resulting string, and the start offset arithmetic is not touched.

Since nothing should change in behaviour, the existing JSON round-trip and command tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes. Error-path tests that compare full message strings would catch a literal that got altered by accident.